The autocorrelation note detector uses too much CPU on its real-time input path. The work is done sample by sample: each input sample goes through the level meter alone, every resampler step divides by a table value, the carry between octave levels recurses, and every sensor sample makes a full call even though its block closes only rarely. On slower machines this risks missing the audio deadline. I want the per-sample cost reduced a good deal. Every output must stay identical: frame timing, peaks, states, meter readings and handler callbacks, for any buffer size.

Today both OnDataReceived and ProcessSample go through processSample. For each sample it feeds the meter one int16 at a time, interpolates the upsampled samples into RepeateSample, and counts down frameCountdown_ to run FindPeak, updateStates and the handler. RepeateSample runs a loop over k whose divisor kStep[k] is only known at run time. ProcessLevelSample recurses down the octaves. pushToLevel walks a std::vector of sensor indices and calls ProcessSensorSample for each one. That call accumulates three sums, and only when its countdown reaches zero does the expensive block work run.

I will attack each of these costs without changing the arithmetic. The meter call moves to frames. OnDataReceived splits the buffer at frame boundaries, gives each piece to the meter in one call, then runs the signal path sample by sample and ends the frame when the countdown hits zero. The meter's running energy follows the same recurrence whether it gets the samples singly or in a batch. Each piece stops exactly at the frame end, so whatever endFrame reads from the meter is what it was before. For a rate below 100 Hz, frameCountdown_ is probably not positive, which means frames are empty and never end. The old code decremented past zero and never hit it. The new code takes the whole buffer in one piece and leaves the countdown alone. ProcessSample keeps the single-sample form and decrements as before.

For the resampler, I will unroll the k loop with a template over an index sequence, so that each T is a constexpr and the compiler can turn the 64-bit division into a multiplication. A hand-written reciprocal is the obvious alternative, but it risks rounding differences. I will turn the octave recursion into a loop. Clearing pending before moving deeper is harmless, because deeper levels never read the flag of a shallower one.

For the sensors, the split is between the hot accumulation and the rare block end. The three sums go inline in pushToLevel, using raw pointers so that the out-of-line ProcessSensorBlock call cannot force the members to be reloaded. ProcessSensorBlock then reads the lag from lag_[t] when it resets the countdown. Instead of iterating the vector, I loop over a contiguous range given by a first sensor and a count stored on tagLEVEL. That relies on buildLadder numbering each level's sensors consecutively. The lag sensors of level (0, 0) sit above all the octave sensors, and every other level has exactly one, so I set the first sensor and the count while building the table and note the invariant there. The early return in pushToLevel changes from testing whether history exists to testing for a zero sensor count. That is equivalent only if history is allocated for exactly the levels that have sensors, and I still need to check that in the allocation code.

The header has to declare analyse, endFrame, ProcessSensorBlock and the two templates, add the two new tagLEVEL fields, and include <utility> for std::index_sequence.

A test should compare outputs, peaks, states, meter readings and handler callback counts against the current code on the same signal, bit for bit. It should be fed through OnDataReceived with odd buffer sizes, including buffers that cross several frame boundaries and buffers that end exactly on one. It should also be fed through ProcessSample one sample at a time, and mixtures of the two. A rate below 100 Hz should confirm that no frame ever ends. A check on the ladder should confirm that each level's sensors really are contiguous and match the vector.